The address-pairing pass and the transaction-pairing pass each begin their main loop with the same block. It checks whether the user asked to stop, reads the next capture record, ends on anything other than a record, and counts the record as read. Because the block is copied, the two passes can drift apart. A later change to stop handling or record counting in one pass could be missed in the other. Both passes should share one definition of "get the next record or stop", and their observable behaviour should not change.

Today both RunAddressPairing and RunTransactionPairing loop while end is PassEnd::Completed. On each turn they first ask c.host.StopRequested(). If it returns true, they set end to PassEnd::Interrupted and break. Otherwise they call c.source.Next(record), break if the outcome is not CaptureOutcome::Record, and increment c.counts.recordsRead. The two copies are identical, so the natural fix is one helper in the anonymous namespace. It takes the context, the record, the outcome and the end state by reference and returns whether the loop body should run. Each loop condition then becomes "end is Completed and a next record was obtained."

I keep outcome and end as out-parameters rather than returning an enum. Both functions probably read outcome after the loop to tell end-of-capture from a read error, and end must still become Interrupted on a stop request. Writing through references keeps those later checks working as they do now. Putting the end == Completed test before the helper call matters. If the body sets end to something else mid-iteration, the loop exits without polling stop or reading another record, which matches the old while condition being checked first.

The edge cases to keep are these. A stop request seen before a read leaves outcome at its last value, initially Record, and does not count anything. A non-record outcome is stored but not counted. A test should pin that recordsRead equals the number of records processed in each pass. It should also check that an interrupt yields PassEnd::Interrupted with no extra read, and that an exhausted or failing source leaves outcome at the value Next returned.